Every word the segmenter settles gets its proper-noun capitals looked up, whether it comes from the phrase table or from the user's words. This happens even when the output form never capitalises anything. Only plain text output writes capitals, so for every other form that lookup is wasted work on each word. It also ties the segmenter to a detail of presentation. The capitals should be found only when the text form actually needs them, and text output should still capitalise proper nouns exactly as it does today.

Right now `WordSegmentor::settle_word` fills a `capitals` field on each `Segment`. It asks `user_words_->capitals` for a user's word and `data_.word_capitals` for a phrase-table word. `settle_character` and `settle_alone` set that field to zero. `FormWriter::read_word` then reads `word.capitals` to mark which units start a proper-noun word, and only the first 32 units can be marked. The lookup runs for every settled word under every output format, even though only `OutputFormat::Text` ever uses it.

I'll remove `capitals` from `Segment` and have the writer look it up only when it needs it. The writer stores a flag at construction, true when `options.layout.format` is `OutputFormat::Text`. It also keeps `options.segment.user_words` so it can reach the user's entries. A small helper returns 0 when the form does not capitalise. Otherwise it checks the high bit of `word.word`: a user's word is looked up in the user words with that bit cleared, and any other id goes to `data_.word_capitals`. If no user words were given, it returns 0. To make this work, the user-word marker that is now private to the segmenter becomes `Segment::kUserWord`, and the segmenter uses the shared constant too.

Single characters and lone units carry `word = 0`, so they would be looked up as phrase id 0. `read_word` probably only runs for Word segments, but I should check that. Tests should cover three things: text output still capitalises proper nouns from both the phrase table and user words, other formats come out unchanged, and a user's word written with no user words loaded gets no capitals.